Several font test files each keep their own private copy of the same helpers. One copies a glyph's bitmap into a flat vector of pixels, and another reads a glyph cell's surface back as 32-bit words. The copies have to be kept in step by hand. The glyph-copying one also assumes one byte per pixel, so it would read too few bytes for any glyph with wider pixels. The wanted outcome is one shared helper for each job. Every test should use them, give the same results as today for greyscale glyphs, and be correct whatever the glyph's bytes per pixel.

In this FreeType font test file, a local `Copy(const CFont::CGlyph&)` walks `glyph.rows`. Starting at `row * glyph.pitch` for each row, it appends `glyph.width` bytes. The same function appears in the system font test, where `Ink` and the Shift_JIS test rely on it. A `CellPixels` reader is also duplicated, in the stage test and the font renderer test. Nothing is wrong with the results today for one-byte glyphs. The problem is that the same code lives in several places, and the copy ignores `bytesPerPixel`.

The common test support code, which has the `test::` namespace and `CountingFileFactory`, is the natural home. I'll add `test::GlyphBitmap` there. It takes `glyph.width * glyph.bytesPerPixel` bytes per row, still stepping by `pitch`. I'll also move `test::CellPixels` there unchanged. I'm keeping them as free functions in the support code rather than a fixture method, because the callers use different fixtures or none at all: `TEST` in the system font file, and `TEST_F` with several fixture classes elsewhere.

For this file, I delete `Copy` and point its four uses at `test::GlyphBitmap`. That covers the comparison against the FreeType reference bitmap, and the three snapshots in `AFaceNeverOutlivesItsBytes`, where a switched or broken face must not change what a live user's glyph reads. The first test already asserts `bytesPerPixel == 1`, so the width-times-bpp row length gives exactly the old bytes here. The system font test should pull in the support header and use the same call. The renderer and stage tests should call `test::CellPixels`. The sixteen-style loops in the renderer and rendered-font tests are a separate piece of duplication. They could go into a shared every-style check that takes the renderer, a per-style font setter, the character, the reference glyph and a base style. That helper needs to live alongside `ReferenceCell`.

No new test is needed, since the existing ones pin the behaviour. They should pass unchanged. If a colour glyph ever reaches `GlyphBitmap`, its rows should now include every channel byte.